When a Salesforce field-level security sync is cancelled partway through deployment, the user sees only "Salesforce field workflow was cancelled". Some permission containers may already have received the new access in the target org. The user cannot tell that anything changed. The cancellation message should name the containers that were already deployed, capped at a short list, so the user knows what the org now holds.

Today the cancellation cause in FlsSyncError carries no data. display_fls_sync_error therefore renders only kCancelledText, plus any clean-up failure after it. The engine stops after deploy_permission_components returns and the probe reports cancellation. By then, batches that finished have really changed the org. The cause should record the succeeded container names in deployment order. The display function should then append a sentence naming them, placed after the cancelled text and before any clean-up failure.

I want that sentence available on its own as well as inside display_fls_sync_error. The workflow-error mapping needs it as a second message, and the engine uses that second message to amend the bare cancelled screen. To keep the text readable, I list at most kListedContainerNames (10) names and summarise the rest as ", ... and N more" using fmt. When the list is empty, including a cancellation before anything succeeded, the function returns nullopt. That leaves the old text byte-for-byte unchanged.

Tests should cover two cases. A cancellation after the first half yields "Audit, Billing." appended after ". ". A cancellation when nothing succeeded yields no extra sentence. The mapping to WorkflowError should be tested for both an empty and a non-empty list.